The check's report on an upgraded library is now wrong. It says the name index was rebuilt only when the library came from a layout before 3. Every earlier layout now has its packs and name index rebuilt from its rows, so the report should always say the index was rebuilt.

CheckLibrary::open reports an upgrade whenever opened.upgradedFrom is not zero. Today it adds ", its name index built again" only when upgradedFrom is below 3, on the belief that later layouts lost only an index nothing needs. That no longer holds. Layout 4's packs held the names and its lists had no blocks, so the upgrade has to rebuild the packs, the name lists and the block-structured postings from the rows. A layout-4 library is also read by none until its upgrade, which the reworked store test expects. So the condition no longer matches what the upgrade does, and the message should always name the rebuilt index. I'll drop the condition and rewrite the comment to point at LibraryUpgrade.h.

The upgradedFrom == 0 case still gives no report, and the set-aside and not-writable messages stay as they are. A check test would ideally confirm that a library upgraded from layout 4, not just one older than layout 3, gets the full message.